Closing or destroying a port while its event thread has a dispatch queued for the main thread lets the handler run afterwards on a closed or already deleted port. Close is meant to happen only on the main thread, yet a call from some other thread while the event thread exists closes right there. The port should wait for its event thread unless a handler that closes the port is running at that moment. Setting an enumeration or flags property by name should write the value plainly.

DestroyThread terminates the event thread, clears the comm mask and then decides whether to wait. Today it skips the wait when Synchronizing() is true, meaning the thread sits anywhere inside Synchronize. That covers two different cases. In one, the handed-over method is running on the main thread: a handler is closing the port, so waiting would block on ourselves. In the other, the dispatch is only queued and the main thread has not reached it yet. In the second case, releasing the thread leaves the queued call to fire later and call OnRxChar on a port that is closed or deleted. So I replace the flag with one that is true only while the handed-over method actually runs. TComThread::Synchronize sets it inside the lambda it passes to ::Synchronize, and the check in DestroyThread becomes MethodRunning(). A dispatch that is still queued is then waited for. When it finally runs it should find the thread gone and call nobody. That this wait cannot deadlock against the queued call still needs a look in WaitForAndFree and ::Synchronize.

Close has a related gap. The "handles are closed only on the main thread" redirect applies only when FComThread is null, so a foreign thread that closes while the event thread exists does the work in place. Dropping that condition routes every non-main caller through Synchronize whenever an application instance exists. The event thread's own case is still handled by the earlier branch.

In SetPropertyText the enum path builds a half-initialised QVariant, converts it and tries two writes. Writing the found int directly is enough. A test should set Options from "opCheckParity|OPABORTONERROR" and read back the canonical text. Another test, for both close and delete, should send a byte, let the dispatch queue, process events, and expect zero handler calls.